Opening a settings file whose structure is broken currently produces a specific description, for example "The file is empty.", "The file ends in line 17; a settings file has 1262 lines." or "Line 1 does not end with CR LF." A file whose checksum does not match, however, fails with no description at all. Broken structure should fail the same way as a checksum mismatch. A short file has no checksum line to check against, and changed line ends change the sum, so these cases are checksum failures and should be reported the same way.

Right now ParseSettingsFile treats an empty input as its own case. It then splits the input into the first kSettingsFileLines lines, each of which must end in CR LF, and only the last line may end the file without one. Each way this can go wrong writes its own text into result.error: the file ends after a line, the file ends inside a line, a line lacks CR LF, or a line holds a stray CR. Only after that does the checksum line get compared against the data part, and a mismatch there leaves the error empty. So a truncated or re-line-ended file gets a detailed message, while a tampered one gets nothing. The two paths are inconsistent.

I plan to keep the splitting loop and have every structural failure just return the default result, with an empty error and no config. The empty-file check can go away. Empty input reaches the npos branch with pos equal to bytes.size(), and that branch returns early. When no LF is left, the remaining bytes are accepted only if this is the last line and something remains; otherwise the function returns. The CR LF check and the inner-CR check become plain returns. The line counter, which built the messages and picked out the last line, can be dropped. I will rewrite the comment to say that such files fail the way the checksum test does, and why.

The tests need updating to match. The structure test should expect an empty error for the empty, 1000-line, cut-inside-a-line, LF-only and lone-CR cases, and for none of them should a config be produced. The open-failure test's "short" case should now expect "". Other messages, such as the non-integer description and "does not exist", stay as they are. Any UI code that relies on these texts probably needs a look.